Program handles for images, canvases, fonts and movies are pointer addresses squeezed into an int. On 64-bit builds the upper bits are lost, so a handle can fail to map back to its object. Handles should map reliably to live objects on every platform.

Today `toHandle` casts the pointer through `intptr_t` to `int`, and `fromHandle` casts it back. Where pointers are wider than `int`, the upper bits are dropped, so a handle may not rebuild the original address. The live-object checks keep pointers in `unordered_set`s: in the image code and, through members like `canvases_`, `fonts_` and `movies_`, in the display. A truncated address then either misses the set and reads as "does not exist", or reaches code that uses it without checking. Widening the handle type is not an option, because the program side works with `int`.

I want one registry type, `HandleTable<T>`, that replaces the sets and hands out small integer handles. `fromHandle` and `toHandle` would go through its static `objectAt` and `handleOf`. The image code can look up by handle directly with `find(handle)`. Draining loops use `first()` and not iterate-while-erasing. `verifyFont` and `verifyMovie` drop their null checks, so `contains` presumably has to reject null itself, which needs a look. Tests should pin down that handles round-trip, that a freed handle no longer resolves, and that `freeAllImages` and the display destructor leave their tables empty.